The layout property tests carry a private uniform-integer helper in a shared test header, with a generic global name. It duplicates what the shared random-document support already provides, or should provide. Each test file using the header picks up this copy. The tests should draw random integers through one common helper, so there is a single definition to trust and no clash.

Today the header defines an inline `Uniform(TZTRandom&, int32_t, int32_t)` at global scope. It wraps `std::uniform_int_distribution<int32_t>(ALow, AHigh)`, so both bounds are inclusive. `RandomSettings` and `DocOptions` use it, and so do the lazy-layout and partial-rebuild property tests that include the header. That is the `Replace` helper, the step loop choosing a block, action, `EnsureAround` extents and slice budget, and the `first`/`oldCount` picks. A second uniform helper probably exists, or is wanted, next to `ZTRandomDocument` in the random-doc support. A bare global name like `Uniform` in a header invites collisions and drift between two copies. I drop the local one and call `ZTUniform` everywhere, rather than keep a thin forwarding alias that would just hide the duplication.

The key edge cases are the bounds. Calls such as `ZTUniform(rng, 0, doc.Count())` and `ZTUniform(rng, 0, std::min(3, doc.Count() - first))` rely on the upper bound being reachable and on equal bounds returning that value. Whether `ZTUniform` matches the inclusive semantics still needs a look. It should also consume the engine the same way, so seeded runs keep exploring the same cases. Every includer of this header has to be switched, including any not yet found. A test should check that the helper returns values in the inclusive range and returns `a` for `(a, a)`. The existing property tests should still pass under their seeds.